The numeric conversion code, covering Str, Val, Int, Fix and the number helpers, does not follow the formatting the rest of the project is moving to. It binds pointer and reference markers to the type, as in "const char* p", and squeezes short functions onto a single line. The style should be uniform across the sources: the marker sits next to the name, and every function body gets its own lines. Diffs and reviews stay clean that way, and a formatter run does not keep producing unrelated churn. Behaviour must not change.

The file currently mixes two habits. Small helpers like is_digit, Str, Str_single, number_text, number_text_single, Int and Fix are written as one-line functions. Pointers and references are written type-side: convert_clean takes "const std::string& s" and walks the text with "const char*" variables. The file-handling code has the same habits, in registry(), is_line_end, is_blank, fail and the TextFile members. So this is a project-wide style question, not something specific to this file. The rule wanted is probably enforced by a formatter setting: pointer alignment to the right, and no short functions on one line.

I apply the style to the whole file at once rather than only to lines I happen to touch. Otherwise every later edit to this file would drag formatting noise into an unrelated review. Only layout changes. Function bodies, signatures apart from whitespace, the comments about overflow and underflow in convert_clean, and the closing of the ohmira namespace all stay as they are. The other sources that use the old style get the same treatment. Any real behavioural change in those files, such as the end-of-file handling in the text file reader, should be judged on its own and not hidden inside the reformat.

Nothing new needs a test. The existing tests for Val, Str, CLng_or_throw and the rest must pass unchanged. A format check over the file should come back clean, so the style stays pinned from now on.